Top-level windows that are laid out before they are shown get the wrong system frame size. The widget reports no frame until it is mapped, so outer sizes and positions come out off by the decoration. The real frame should be known before showing, so first placement is correct.

Today frameMargins returns nothing for windows that draw their own frame. For all other windows it takes the difference between the widget's frameGeometry and its geometry. That only works once the window system has decorated the window. Before the widget is visible the two rectangles are probably identical, so the margins come out as zero. Any code that places or sizes a window from its outer rectangle before showing it therefore misses the title bar and borders.

The fix applies only while the widget is not visible. In that case I force the native window into existence with winId(), take windowHandle(), and return the QWindow's frameMargins, since that handle is where the platform reports the frame it will apply. This means the widget pointer can no longer be const. If no handle exists, the code falls through to the old geometry difference. Visible windows keep using the geometry difference unchanged. Creating the native window early has side effects, so I keep that to the unmapped case. A test should check that the margins computed for a hidden window match the frame the window actually gets after it is shown.